Pressing Ctrl-C during an HRD check gives no clean stop today: the run cannot be interrupted, and a cut-short input could still end in a verdict. An interrupted check should stop promptly, report that it was aborted rather than conforming or violating, and exit accordingly.

The options a run takes hold the limits and the input head, but there is no way for the caller to ask it to stop. So once the check starts reading, an interrupt has no clean route into the loop that splits access units. I will give the options an optional pointer to a std::atomic<uint32_t> flag, defaulting to null so existing callers are unaffected. I will also add a kAborted status. An atomic pointer that the run polls fits better than a callback, because the interrupt handler only has to set a word.

The run should poll the flag once per access unit, and again after the input ends, because an interrupt may have truncated the input. Then the held access unit is not fed and no verdict comes out either way. The request in the check command needs the same pointer passed through. Its front end then maps the new status to exit 130 and a JSON outcome of "aborted", with no trace. Tests should cover a flag set up front, a flag set mid-stream, and a null pointer behaving as before.